When a hosting process dies abruptly, without sending any goodbye, its clients have no clear guarantee that they notice. They may stay in a dead session that still looks active. The wanted behaviour is that a client's session ends within about a second of its host being killed. That way players aren't left stranded, and the game can react. This needs to be checked against a real separate host process, not an in-process one.

The existing session tests drive hosts and clients inside the test process, so a host always shuts down through code paths that can tell its peers. A host that is killed outright, for example by SIGKILL, sends nothing, and the client's only evidence is the socket going dead. I want a test where the host really is another process, so that its death looks to the client just as it would in the field.

The plan is to fork and exec a small host program whose path comes from a SESSION_HOST_PROGRAM build definition. Its stdout goes to a pipe, and PORT, SDL_VIDEODRIVER=offscreen and VANTREL_NO_DIALOGS go in the environment so it runs headless on the fixture's port_. I read the child's first line and require it to be "hosting 1" before joining. That avoids racing the host's listen call, which sleeping instead would not. The client then joins and adds a player named "survivor", so there is live traffic before the kill. After kill and waitpid, I poll client.Active() up to 200 times with a 5ms sleep between checks. That is roughly a second of polling, plus scheduling overhead.

Other pieces must exist: the host program itself and a build rule that defines SESSION_HOST_PROGRAM. The client's side probably needs work too, so that a closed connection, and perhaps a silent one, marks the session inactive. That code still needs a look. The test pins down one thing: Active() turns false within that bounded window after an unannounced host death.